The backstage helper code depends directly on the concrete rack item view. It includes that view's header, casts looked-up objects to it, and reaches into its root node's world bounds to decide where to walk. This ties play logic to one view class and to its scene-tree layout. The helper should only depend on what it needs: an object it can walk to and unwrap, with a screen position to stop at and the item it holds. Views should be free to supply those however they like.

Today FindView looks up a key in the object database and dynamic_casts the result to RackItemView. StartRequest computes the walk target from view->GetRootNode()->GetWorldBounds().x. RunAction only checks view->GetItem(). So the helper uses exactly two things from the view: an x position and the item. Yet it pulls in the whole Views header and knows the view's node structure. The dependency points the wrong way: play code shouldn't know about view classes.

I'll declare a small abstract interface in the helper's own header. It has a virtual destructor, a GetUnwrapSpotX returning the spot's left edge, and a const GetItem returning RackItem*, which I forward-declare there. RackItemView then inherits it and implements GetUnwrapSpotX. That means its header includes the helper header, so the dependency now runs from view to play. Its existing GetItem is marked override. Moving the bounds lookup into the view also lets me guard against a missing rootNode and return 0 in that case. The old code would have dereferenced the node without a null check. The alternative is passing the position and item into QueueUnwrap up front. That would go stale if the view moves or its item changes between queueing and starting, so querying an interface at use time is better.

The dynamic_cast works across the mixed-in base because the database object is polymorphic. I still need to confirm that nothing else in this file relies on RackItemView-specific members. To pin this down, tests should check that a queued unwrap walks to the view's world-bounds x and stops on the same y as the start point. They should also check that a key whose object is not an unwrap spot, or whose item is null, causes no action.